Today, when the module's address accepts a TCP connection but never behaves like a module, the session reports a generic failure. It says "no acknowledge" or "connection closed by the module", and the command-line run exits with the ordinary failure code. The usual cause is that another program already holds the module, since it serves one client at a time. Users need a clear "busy or not a module" failure with the same exit code as a connect failure, so scripts and people can tell it apart from a module that misbehaves partway through.

Right now, once the socket connects, every later failure goes through Fail as a plain kind. A socket error outside stConnecting, OnDisconnect, the FAckGuard timeout and the ACK_TIMER WM_TIMER path all become sfDropped or sfNoAcknowledge. That is the same whether or not anything module-like ever arrived. So I add an sfNotAModule kind and track FHeardModule, which is set in BannerReceived and Acknowledged and cleared in Teardown. The flag covers the whole connection, not only the banner step, because a command sent after connecting can still time out with nothing ever heard.

The post-connect call sites go through a FailConnected wrapper. It reclassifies the failure when nothing was heard and passes the kind through otherwise. The sfConnect path keeps calling Fail directly. I prefer this to checking FStep == stBanner, because the acknowledge guard can fire outside the banner step, and the message should still name the original cause (a timeout, or a close with its text).

ExitCodeOf should map sfNotAModule to 3, like sfConnect. Tests should check that a silent listener yields sfNotAModule, that a close after a banner stays sfDropped, and that the flag resets between connections.